The scanner writes several text formats into the database: the asset history, where each entry reads time, "~", change text, "^"; the pinned-value mark, a leading "^"; the per-drive free-space history; and the software list. The console reads the same formats with its own separate copies of the rules, including its own idea of when a value is pinned. With two definitions in two places they can drift apart, and the console would then misread what the scanner writes. I want one shared definition of these formats that both the scanner and the console use.

Right now this inventory file holds the history text rules itself. HistoryEntry joins a time and a change text with "~" and ends it with "^". TextChangeText and NumberChangeText build the "from … To …" wording and fall back to "nothing" on either side. A number that has gone to zero is written with a leading blank in place of its sign, unless it is negative. TrimHistory drops the first entry. CutHistory drops whole entries from the front until the character count, not the byte count, fits the limit. IsPinned checks for non-empty text that starts with "^". The drive history file has the same kind of helpers for its "^date,free" entries. On the other side, the console's row code has its own Pinned and Unpinned, and its stored_formats code has its own parser types and a struct that is also named HistoryEntry.

The cause is duplication. The writer and the reader each keep a definition of the same stored text. Neither can be checked against the other, and the shared name HistoryEntry, a function here and a struct there, stops both from being put into one header. So I am moving the writing and reading rules into shared formats headers: history text, drive history text and software list text. This file and the drive history file will only include them, and the console will include them too.

I could instead have the console include the inventory headers directly. That would tie the console to the scanner's recordset and Korvane code just to read a string, so a small neutral home is better. For the name clash, the parsed entry on the reading side becomes StoredChange and the function keeps HistoryEntry. The console's software record probably becomes the scanner's SoftwareEntry, with the fields Program, Version, Location and ProductID. Pinned and Unpinned become IsPinned and UnpinnedText, and every call site in the console's show and detail output changes to match. The small Pinned and Unpinned helpers in the console row code go away. AsNumber stays here, because the recording code still needs it. IsEmptyText, StoredNumberText and SignPositionedText go with NumberChangeText. This file probably then needs the runtime error header included directly, and that should be checked when building.

The edge cases have to move over unchanged. TrimHistory leaves text that has no "^" alone instead of looping. CutHistory counts only bytes that are not UTF-8 continuation bytes, and it cuts only at a "^". DropOldestDiskEntries clears the whole history when there is no later "^", so it always ends. It also treats a negative defined size as zero. LastEntryDay skips the comma cut when there is no comma, and it returns nullopt for a date it cannot read. Text that is not a number in a numeric column is quoted as it is.

Tests should fix the exact strings. One case is a time plus a change text with the "~" and "^" around it. Others are the four NumberChangeText forms, including the leading blank for a zero that is not negative, and CutHistory on multibyte text sitting right at the limit. Pin detection should come out the same for an empty text, a non-text value and "^x", and UnpinnedText should strip exactly one mark. A history written by HistoryEntry should parse back through ParseHistory into the same time and text.